On the local WebSocket service, a binary frame is refused with an error right away, even while an earlier text request on the same connection is still being answered. The client then gets its answers out of order. Every frame, binary ones included, should be answered in the order it arrived, so clients can pair replies with requests.

Right now the binaryMessageReceived handler in LocalService::onWebSocket builds an x-fal-error JSON and sends it straight on the socket. That skips the connection's RequestChannel, which keeps answers in sequence order. If a text request is still waiting on a delayed answer, the binary refusal overtakes it. I'll have the handler look up the connection by id and pass the refusal to the channel through a new refused(Answer) method. That method takes the next sequence number, reserves a slot in m_answers and fills it right away, so the answer is sent only once everything before it has gone out. The handler captures the id and does nothing if the connection is already gone. I'll build the error with errorAnswer so its format matches other refusals. That needs a look, because the old code added a "type" field by hand.

The test sets answerDelay to 100ms and sends one text request, then one binary request. It expects two replies: the first carries "images" and the second carries error "invalid_request". That pins down the ordering.